Several source files mix formatting styles. Some function bodies sit on one line. Some statements run past the column limit the rest of the code keeps. Some switch cases put the return on the label line. The code should follow one consistent formatter style so that future changes carry no layout noise. No behaviour should change.

In this file, RoundEven is a one-line body wrapping std::nearbyint. WaveletCentreCaption splits its return across two lines, with the trailing " %" alone on the second. The same style gaps appear elsewhere in the project. There are one-line helpers such as RoundToInt, Spin, Le16 and ForwardFFT2D, long throw and assignment lines in the FFT code, and case labels with the statement on the same line. I want the formatter's style applied everywhere at once rather than fixing files piecemeal. So RoundEven gets a braced multi-line body. The caption expression, which fits within the wider limit, goes back onto a single line.

This is purely whitespace. The rounding still uses std::nearbyint under the current rounding mode, and the caption text stays byte-identical. Nothing new needs testing. Existing tests should pass unchanged, and a build plus a formatter check confirms nothing else drifted.